Comparing column names is slow, and reports feel it, because every value a report reads looks up its column by a case-insensitive name. Make the comparison cheaper. It should still ignore letter case the way SQL does for identifiers, which means folding only ASCII letters.

Right now SameName runs std::equal with a lambda that calls std::tolower on both bytes, each cast to unsigned char first. That is a locale-aware library call for every character of every comparison. Row::Get probably calls SameName for each candidate column on every value a report reads, so the cost adds up. The locale dependence is also not what SQL means: SQL folds only A–Z in identifiers. The four-iterator std::equal already refuses names of different length, but only as a property of the algorithm, not as an explicit early exit.

I am writing a plain loop instead. It returns false at once when the sizes differ. For each position it takes the fast path when the bytes are already equal, and only otherwise compares them through a small ASCII fold that maps 'A'–'Z' to lowercase. Bytes at 0x80 and above are then compared exactly and never folded.

A test should pin down four cases. Mixed-case ASCII names match. Names that differ in length do not match, including when one is a prefix of the other. Non-ASCII bytes compare exactly. Letter-adjacent characters such as '@' and '[' are not folded into letters.